The per-file handling has two entry points that differ only in whether copied files may wait to be finished with others. The pass uses one and only tests use the other, and the names make this hard to follow. I want a single per-file call that behaves as the run needs.

Today StartFile delivers CurrentFile and lets a copied file wait. Such a file counts as delivered, and any failure is asked about later by FinishWaitingCopies. HandleFile is just StartFile followed at once by FinishWaitingCopies, so it leaves nothing waiting unless StartFile returns kAbort. The pass in HandleNames calls StartFile for each name and finishes the waiting copies once at the end, so HandleFile is probably reached only from tests. Keeping both names invites callers to pick the one that defeats the waiting. I will therefore give the name HandleFile to what StartFile does and drop the wrapper. I will merge the two header comments so that HandleFile itself says a copy may wait and that its failure is asked about when it is finished.

Everything else that names either function has to follow. HandleNames and the waiting-copies test switch to HandleFile. The tests that relied on the old immediate finish, in the in-use, download-copy and handle-file fixtures, need a fixture helper that calls HandleFile and then FinishWaitingCopies, as the run does. The comment on FinishWaitingCopies can no longer say "as HandleFile would have". It should instead say that the waiting count is taken back and that the prompt's answer counts the file as one that failed at once. A test should pin down three things. Two successive copies both return kNext, and the target still holds the old content until they are finished. The count reaches 2 meanwhile. A failure then surfaces only when FinishWaitingCopies runs.